The engine's command log says more than the host actually saw. For every command it records the device's reply status and a data size as soon as the answer is prepared, even when that answer never reaches the client. This happens when a phase stalls, when a hang ends in a cancel, when the status packet is cut short, or when a delayed answer is dropped. Anyone reading the log to check a driver's behaviour gets a false picture. The log should record a status only once the client has read the whole status packet, and count only the data bytes that really went in or out.

Today `answer()` fills the log entry for `open.serial` while it builds the reply. It sets `record->status = reply.status` and sets `dataBytes` to `data.size()` for a data-in command or `open.dataOut.size()` otherwise. This runs before any packet is queued for the client. So the log treats the answer as delivered even if the injected action stalls the status, hangs it, shortens it to one byte, or the command is cancelled and its late answer is discarded. The log describes the device's intent, not what crossed the bus, and that is the wrong thing to check a driver against.

The fix is to move the bookkeeping to where bytes actually change hands. For data-out, `acceptData` already knows how many bytes it takes, short-data clamping included. It can set `dataBytes` to `open.dataOut.size()` every time it appends. For data-in, `serveBulkIn` is where the client takes bytes from the front packet. There I add `n` to the record whenever the packet is a Data packet with a non-zero serial, so pieces the client reads in chunks still add up. For the status, I only write it once the whole Status packet is popped off `bulkIn`. A truncated status must never count as a status. So when `answer()` builds the Status packet, it keeps the full length in `statusLength`. It copies `reply.status` into the packet only if the bytes are still that long, so a ShortStatus-trimmed packet keeps a negative status and is never logged.

I considered keeping the write in `answer()` and cleaning it up on cancel or stall. That would mean a correction for every path that drops packets, and the dropped delayed answer would need one more. Recording at delivery covers all of those by construction: whatever is never served leaves the record untouched. The Packet type needs a `status` field that defaults to a negative value, and CommandRecord's status probably already starts at -1. Both need a look in their header.

Edge cases. A check condition still logs status 2, with the one data byte the client took. A stall in the command phase leaves status -1 and 0 bytes. A stall in the data phase leaves -1 and 0, since nothing was read. A stall in the status phase leaves -1 but 5 bytes, because the data was read first. A hang ended by cancel leaves -1, with 5 bytes if it hung in the status phase and 0 otherwise. A hang in the data-out phase leaves 0 bytes, because the engine accepted nothing. Zero-length short data logs 0 bytes with status 0.

The delayed-answer case matters most. The inquiry that ended before its answer arrived must show -1 and 0 bytes. The next command must log normally with status 0. This confirms that packets of an ended command, which are never served, leave no trace.

For tests, I extend the existing read-command table with the logged status and logged byte count for each action. After each case I assert that exactly one log entry exists and that it matches. I add the same assertions to the hang-and-cancel test, the data-out hang test and the delayed-answer test, the last one checking both entries. That pins down the rule that the log reflects only what the client took.